An AdvSmoothLabel caption whose font family isn't installed falls back to Arial. If Arial is missing too, the caption draws nothing. That is the case on a fresh Wine prefix made by wineboot, which has no Arial and no fonts behind GDI+'s generic sans-serif. The label should always pick some installed font rather than vanish. It should prefer fonts with Arial's metrics so the caption keeps its size, then other sans-serif fonts. The pixel test should stop demanding Arial and should pass whatever font the machine offers.

Today DrawCaption builds a TGPFontFamily from the caption font's name. If LastStatus comes back FontFamilyNotFound or FontStyleNotFound, it frees that family and builds "Arial" in its place, with no check after that. When Arial is also absent, the family has no usable handle, so the font and the text draw presumably fail and the caption is simply empty. The pixel test hides this by asserting that Arial is installed first, so on a bare Wine prefix the test fails its premise rather than showing the real gap.

I want the fallback to be a chain: the caption's own family, then Arial, then GDI+'s generic sans-serif (Microsoft Sans Serif on Windows), then any installed family. The first three steps each use the same not-found test, so I'll pull that into a small helper and keep the "free before the next is made" order at each step. TGPFontFamily needs two new statics. GenericSansSerif wraps GdipGetGenericFontFamilySansSerif, and it needs a private default constructor because there is no name to pass. InstalledFamilyNames walks the installed collection with GdipNewInstalledFontCollection, the family count and list calls, and GdipGetFamilyName into an LF_FACESIZE buffer. It skips null handles and empty names and returns an empty vector whenever a collection call fails. The collection belongs to GDI+, so I won't free it.

For the last step I could just take the first installed name, but that might be a math or symbol face. I'll rank the names instead. Arial's metric twins (Liberation Sans, Arimo, Nimbus Sans, Albany AMT) come first, then names containing "Sans" but not "Mono" or "Math", then everything else. I'll use min_element so ties keep GDI+'s listing order. If the list is empty I pass an empty name, which leaves the family not found, and the caption then draws nothing as it does today. There is nothing better to do in that case.

Only the not-found statuses should trigger fallback. Any other status on the first family, such as InvalidParameter, should stay as it is and not start the chain. That matches the current condition.

The call-recording test should replace its Arial-only case with a table of rows. Each row fails the named-family calls and optionally the generic call, supplies a list of installed families, and checks the exact order of creates, deletes and the generic fetch. The rows should cover both not-found codes falling back to Arial; Arial missing leading to the generic family; the generic family missing with a twin present, so Liberation Sans wins over DejaVu Sans and a Math face; the same without a twin, so DejaVu Sans wins; and InvalidParameter causing no fallback. The recorder will probably need to answer installed-family queries and to filter calls by name prefix. The pixel test should drop its Arial assertion. The font-checking helper that reads fontconfig substitutes should keep their order, so it can tell which family Arial actually maps to.